The main window's test file splits its checks into many small tests. Several of them only build a fresh window to look at one more thing about the same state: design values versus hidden controls, option groups versus control arrays, page geometry versus menus. Each of those tests pays for its own window, and the list of test names grows while saying little more. I want the closely related checks joined into fewer, broader tests whose names say everything they cover. Every current assertion should be kept. The sibling test files are being tidied the same way and should read alike.

Today the file has six tests, and each one calls makeWindow. ControlsHoldTheirDesignValuesBeforeAnyLoad builds the window with makeWindow(false), which probably skips the load, and checks the caption, the visible pages, timer intervals and so on. HiddenAndReadOnlyControlsStaySoWhenTheWindowShows builds a second, loaded window, shows it, clicks Hyperlink2 and Hyperlink5, and checks things like txtCusDir_ not being read-only. The option-group test and the control-array test each build their own window, and so do the geometry test and the menu test. That is three pairs, each looking at different facets of one state.

I plan to fold each pair into one test and rename it to cover both halves. The first becomes ControlsHoldTheirDesignValuesAndHiddenOnesStayHidden. The second becomes OptionGroupsFollowTheirContainersAndArraysTheirIndexes. The third becomes PagesSidePanelAndMenusKeepTheirPlaces. Where the second half used to start in the first and third tests, a short comment marks it, for example that the tray menu is off the bar. That matches how the other test files are being merged. I could have moved the shared setup into the fixture instead, but the sibling files keep merged sections in one test with comments between them, and this file should read like them.

The first pair needs the most care. Its design-value checks only hold before a load, so the window has to stay unloaded while they run. The hidden-control checks assume a loaded window. So after the design-value assertions I call w.Form_Load() by hand, then w.show(), then the hyperlink clicks. That order keeps both halves honest: the design values are read before any load, and the visibility checks run against the loaded window.

In the second pair, the control-array half runs on a window whose option buttons the first half has already toggled, and whose onClick hooks are still installed. The array checks are out-of-range errors for chkDays(0) and chkDays(8), an error for lblAlwaysTime(2), and chkDays values of 0 for days 2 to 7. None of those should depend on the option state, but that assumption needs to hold. The clicks vector is already compared before the array half begins, so later activity cannot disturb that check.

In the geometry and menu pair, the position lambda was only a shorthand. I am replacing it with direct order.indexOf calls in the two z-order comparisons. With that gone, the algorithm include probably has no remaining user, so I am dropping it. Inside the merged bodies I am also removing the blank lines that separated sub-steps, so the section comments are the only visible breaks.

For the tests themselves, the point is that nothing is lost. Every assertion from the six old tests should appear in the three new ones, with the same expected values. That includes the z-order and menu-bar action lists, the option clicks sequence, and the subscript errors. The first merged test should also show that the design values are seen before Form_Load and the hidden states after it. After the merge, the suite should pass with the same outcomes as before.